Loading the reference tables is slower and uses more memory than it should. Every cell in the in-memory table is held as its own heap string. Case-insensitive indexes keep a second string per row. Copying a table means rebuilding every index, because the index keys point into the row texts. For the large CSV reference files this means a great many small allocations at startup. I want the tables to load and copy cheaply, with fewer allocations. The reference lookups (airline, aircraft, airport, source and logo names) should return exactly the same results as they do now.

At present MemTable stores each cell as a std::string in text_, and Text() hands back a const std::string&. Each Index keeps string_views into those texts. A case-insensitive index also keeps its own vector of upper-cased strings. That is why the class needs a hand-written copy constructor: it throws away the copied keys and calls RebuildIndexes. On the loading side, FillTableFromCsv builds a fresh std::vector<std::string> for every record and moves the fields into it. The cost is therefore one allocation per cell, plus one per row for the vector.

The fix in MemTable is to keep all text in one arena and describe each cell by an offset and a length. Index keys get the same treatment, pointing either into the arena or into a single concatenated upper string. Offsets survive a copy or move, so the custom copy and assignment can go, and the defaults do the right thing. Another approach would be to keep std::string cells and add a reserve. That would only trim vector growth, not the per-cell allocations, so I am not doing it. While I am working on the index build, sorting on an eight-byte head should make most key comparisons cheap.

The consequence for this file is that Text() now returns a std::string_view. Every ReferenceData accessor that returned airlines_.Text(...), aircraft_.Text(...), airports_.Text(...), sources_.Text(...), logoNames_.Text(...) or silhouetteNames_.Text(...) as a std::string now has to build the string explicitly. A ternary whose branches are a string_view and a std::string does not settle on std::string on its own. In AirlineThreeCode, string_view plus std::string has no operator+, so the THREECODE text has to be wrapped as well. Copying into an owned string is also the correct behaviour. The header says a view is valid only until the next row is appended, and these functions return values that outlive the call. Callers elsewhere that hold Text() results probably need the same check.

Edge cases: a missing row still gives an empty string. Ident4OfIdent3 still falls back to the input ident. AirlineThreeCode keeps the suffix after two characters and returns the input unchanged for three-character codes or an unknown two-character code. An empty cell should yield an empty view, not a dangling one. Offsets are 32-bit, so the arena must stay under that range; the reserve in FillTableFromCsv caps the row count, and csv.size() bounds the text.

Tests should check each of these lookups against the known values both before and after the switch. They should include a case-insensitive key match, a lookup on a copied table after the original is destroyed, and TableToCsv round-tripping a loaded CSV unchanged.